The test sources are not formatted consistently. Some long assertions and struct definitions break lines in ways the project's formatter would not, and include order is not sorted. The wanted outcome is test files that match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the UnitFormatAndLately test has an EXPECT_EQ whose first argument is a two-piece string literal. That literal starts on the same line as the macro name, and the continuation lines are aligned under it. The line with the first literal piece fits within the line length the other test files use, but the formatter would still break right after the opening parenthesis and indent all three arguments one continuation level. The other test files show the same pattern: long EXPECT_EQ calls are rewrapped, one-line structs are expanded, short ifs are collapsed, and includes are sorted. So this looks like a whole-tree formatter pass, not a hand fix.

I am only reflowing this file. The string content stays byte for byte the same, including the \x02 escapes and the parentheses in the expected format text, and so does the call to report_state_lines with nullptr. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.